The replacement code reads the clock on its own when it picks the number in a temporary or kept-aside name. The naming module is what decides how these names hold a clock reading and what counts as one. Those two can drift apart, so a name written here might one day fail to be recognised as this run's. There should be one place where "now, as these names hold it" is read, and the replacement steps should use it.

Right now this file has a private `nanoseconds()` helper in its anonymous namespace. It calls `clock_gettime` with `CLOCK_REALTIME` and folds seconds and nanoseconds into one `uint64_t`. `Replacement::begin` uses it to seed `staged_name::temporary` with `start + attempt`, across up to `replacementAttempts` tries. `replaceHeld` uses it to stamp the name that `keepAside` gives the old file. Meanwhile `staged_name::isClock` judges whether some text is a clock reading: 19 or 20 digits, the first not 0. So the code that reads the clock and the code that recognises a reading live in different places, and nothing ties them together.

I'll move the exact same computation into the staged_name module as `clockNow()`, declared beside `isClock` and `temporary`. That file gets the `<time.h>` include. Then I'll delete the local helper and call `staged_name::clockNow()` at both sites. I'm not keeping a thin wrapper here, because it would only hide where the value comes from. The behaviour should stay byte for byte the same, including the `start + attempt` offsets and the ESTALE path after `keepAside`. Any other callers that still read the clock by hand probably want the same switch, and I still need to look for them.

A test should check two things: that `isClock` accepts the decimal text of `clockNow()`, and that a temporary built from it parses back with `isClock` too.